Several source files each keep a private copy of the same close-on-scope descriptor wrapper, and some also copy a write-everything loop. The copies have already drifted: one Close reports whether close succeeded, another does not. There should be one shared version.

This file defines its own FileDescriptor inside the file. It wraps an int, cannot be copied, closes in its destructor, and its Close returns void. Another file has a nearly identical class whose Close returns a bool telling whether ::close succeeded. That file, and one more, also each carry a WriteAll loop that retries on EINTR. I am moving these into one header, platform/file_descriptor.h. This file includes it and drops its local class. I will keep the version whose Close returns a bool. A caller that ignores the result compiles the same, and callers that need close errors still get them.

This file only uses the constructor, get(), Close() and the destructor, so it should need no other edits. I still need to check that the shared class lives in a namespace these uses can reach without qualifying it. The tests should pin down three things. Close is idempotent after the first call. A negative fd is never closed. Close reports a close failure.